Korvane on X11 does nothing today to stop a second copy from starting on a display where one already runs. Both copies then compete for the same monitors and hot keys, and both read and write the support folder. Starting the program twice on one display should instead fail at once with a clear message naming the display, and with status 1. The second copy should show, grab and write nothing. A copy that dies without cleaning up, for example one killed with SIGKILL, must not leave anything behind that blocks the next start.

Right now main() calls X11Desktop::connect("", error), and connect() opens the connection and goes straight on to build the run loop, notifications and the other services. Nothing tells a second process on the same display that another Korvane is there. As a result, each copy builds its services, and the application object reads and writes the support folder. I want the check to sit inside connect(), right after X11Connection::open and before any service exists. That is the only place where no component can miss events the check reads past. It also comes before main() hands the desktop to the application object, which reads and writes the files.

For the check itself I'm taking the screen's manager selection and not using a lock or pid file. The X server owns the selection, so a process killed outright releases it with its connection, and no stale file can block the next start. Tests that inspect the server next to a running program also call connect(). They must not trip this, so I'm adding a Claim parameter that defaults to shared, and main() passes exclusive. The desktop keeps the selection in its Impl and resets it in teardown just before the connection goes. On failure the error reads "Korvane already runs on display ..." and main() prints it with the "korvane: " prefix.

The program tests should pin down two things. First, with one copy running and its services started, a second copy that points KORVANE_HOME at a fresh empty folder exits with "exit 1". It logs the exact line naming session->display(), and it leaves that folder empty. The first copy then still ends with "exit 0" on SIGTERM. Second, after a copy dies by SIGKILL, the next copy reaches services-started, so the log line appears twice, and it then exits cleanly on SIGTERM. The header comment at the top of the test file should also say that the program runs once per display.